The library grid's right-click menu can leave the view holding a stale pointer once the menu object goes away. Reopening the menu, or later teardown, may then touch freed memory and crash. The view should always know reliably whether its menu still exists.

The view keeps its context menu in a plain QMenu* that starts as nullptr. Nothing clears it when the menu object is destroyed. That can happen through deleteLater after it closes, deletion by a parent, or some other path I still need to check in the .cpp. So a later "is there a menu already?" check sees a non-null pointer to a dead object. I could connect the menu's destroyed signal to a slot that resets the member, but QPointer<QMenu> does this automatically with no extra wiring. It converts implicitly to QMenu*, so existing uses should compile unchanged, though I'll review each one. QPointer needs the complete QMenu type, so I'll replace the forward declaration with an include, along with one for QPointer.

Alongside this, LibraryGridCanvas should install its custom accessibility before calling setAccessibleName. Setting the name asks for the widget's accessible interface, so installing afterwards is probably too late. Tests should open the menu, let it be destroyed, then reopen it and destroy the view without crashing. They should also check that the canvas exposes the custom accessible interface.